The option handler for the driver's own arguments repeats the same two-step ending, advancing the argument cursor and then returning true, in nearly every branch. Each copy states the option's word count by hand, so a mismatch between how many words an option takes and how far the cursor moves is easy to introduce and hard to spot. The check for a `.er` experiment name after `-o` also relies on C string routines, which fits poorly with the rest of the parser. Please tidy this up so that each option's word count is stated once, without changing how any option behaves.

Right now `process_ryn_driver_arg` runs a chain of option checks. When a branch accepts its option, it moves `cursor` forward, with `++cursor` for flags such as `-n`, `-S`, `-M`, `-R` or `-zentor`, or `cursor += 2` for options with a value such as `-D`, `-U`, `-s`, `-o`, `-l` or `-O`, and then returns true. Branches that decline return false and leave the cursor alone. The one exception is an early path in the `-i` branch, which does `++cursor` and then returns false. The `-V` branch also ends in its own way.

Because of this layout, the word count and the return value sit on separate lines in more than twenty places. Nothing ties them together, so a branch could step one word when its option actually reads a value. I want each accepting branch to end in a single expression that states how many words the option used and also signals acceptance. A small local lambda that adds the count to `cursor` and returns true does this. I'll put it beside the existing `value` lambda so it captures `cursor` by reference the same way. I'll leave the odd `-i` path, which steps the cursor and returns false, exactly as it is, because routing it through the helper would change what it returns. The `-V` branch stays as it is too. Every branch that declines, including `refuse_if` and the `-u` early return, keeps returning false without moving the cursor.

I did consider turning the whole chain into a table that maps each option to its word count and a handler. That would be a much bigger change. Many branches have side effects and mode checks that vary a lot, and the only repeated part is how they finish. A helper for that finish removes the duplication without rebuilding the parser.

The `-o` branch currently finds the last dot with `strrchr` and compares the rest with `strcmp` against ".er". Calling `std::string_view(file).ends_with(".er")` gives the same result. If the name ends in ".er", the dot in that suffix is the last dot, because "er" holds no dot. If the last dot is followed by exactly "er", the name ends in ".er". A name made up only of ".er" matches in both forms, and names such as "foo.ber" or "a.er.x" fail in both. The file already uses `ends_with` on `instrdata_base`, so the language level supports this. Once that line changes, `<cstring>` may no longer be needed. Before I drop the include, I still need to check the rest of the file for `strlen`, `strncmp`, `strchr` or similar calls, including how `has_prefix` is written if it is defined here.

After the rewrite I'll compare each branch's new count with its old one, so that every former `++cursor` becomes one word and every `cursor += 2` becomes two. A slip here would quietly shift the meaning of every argument that follows. The new comment on the helper should say that a taken option steps over its own words.

A test should check the cursor position after one-word flags such as `-n` and `-zentor` and after two-word options such as `-D dir`, `-o file` and `-s suffix`. It should also confirm that a refused option returns false and leaves the cursor where it was. For `-o`, it should check that "x.er" goes to `collect_args`, that names like "x.ber" and "x.er.o" go to `output_files`, and that the `-i` early path still returns false after stepping one word.